An open recordset currently keeps a read statement running on the database between calls. As long as it stays open, another process that tries to write to the file is blocked until its busy wait runs out. That makes a read-only browse of a table enough to stop every other writer, which is not acceptable for shared files.

Moving through a recordset should no longer hold the file against writers between calls. Its cost should still not grow with the table. The record moved to should show what was last committed, and a record that another user has since deleted should report error 3167.

Today the cursor keeps two stepping statements and a reread statement open across calls. moveNext asks stepForward(true) to step the open forward statement and decode the row, then puts pos_ at keys_.size() - 1. movePrevious and moveLast call stepBackward and then set pos_ = 0 themselves, because the new key was prepended. moveFirst, moveLast, movePrevious, setBookmark and moveToFound each call closeReread to drop the reread statement before jumping. Any of these statements left mid-step keeps a read open on the file, and that is the lock another process's writer runs into.

One fix the code suggests is to close the steppers after every move and start a fresh query per record. That costs one query and one lock per step, which the reread statement was added to avoid. I'd rather read keys in batches past or before the boundary record's order values, finish and reset the statement within the call, and read the record moved to by its key. With no reread statement left, all the closeReread calls go away. stepForward no longer decodes, because ensureRow reads by key. The step helpers append or prepend a key from the batch and now own the position update. So moveLast sets pos_ = -1 before stepBackward and no longer forces pos_ to 0, movePrevious simply returns when stepBackward succeeds, and moveNext sets pos_ to next. That should equal the new last index, since next can only reach keys_.size() when nothing is left in the window.

While in moveLast I found a real bug. In the exhausted path it clears eof_ but not bof_ before calling movePrevious, and movePrevious raises NoCurrentRecord when bof_ is set. So moveLast from BOF on a fully read window fails. I'll clear both flags there. I still need to check that resetWindow and every write or jump discard the keys prefetched on both sides, so a stale batch is never served after an edit or Seek.

Tests should cover several things:
- Another process can write while a recordset is open, using a short busy timeout.
- A walk forward and back over more records than one batch returns the same order.
- moveLast works from BOF.
- A value another connection commits after the open is what the cursor shows.
- A record deleted elsewhere raises 3167 when moved to.